The RTF writer drops information that the reader already understands. A paragraph style's numbering never reaches the stylesheet, so styled lists lose their bullets or numbers on a write-then-read round trip. Preformatted text, or text saved with wordwrap or page-break information requested, loses its stored line breaks and page ends. Both should survive writing and reading back unchanged.

Right now WriteLineEnd returns 0 and writes nothing, so a line's stored layout is lost. The reader takes "\rtformatted" to switch on the stored layout. It takes "\rtlin" as the width of the line just ended, negative on a paragraph's last line, and "\rtnpage" as a page ending after that line. I want the header to set two flags from TextFormatted1/TextFormatted2 or the soWordwrapInformation and soPagebreakInformation options, and to emit "\rtformatted1" when line layout is on. WriteLineEnd can then write the line words. TabSeen is another per-paragraph flag; what it feeds into in the line-end handling still needs a careful look. All of these, plus LastRowDef, get cleared in Reset. LastRowDef lets a row of the same table with the same cells keep the definition already in force instead of writing "\trowd" again.

AddNumbering currently takes a TParagraph pointer and calls GetParNumberText itself. That ties it to real paragraphs, and a style has no number text. I'm changing it to take a const paragraph, the numbering style, and an optional number string. With no string, the compatibility text is skipped and only the "\ls"/"\ilvl" or "\pn" words are written. That lets AddStyleEntry write numbering for a style with Number > 0, found through FindForPar. The test should check two things: "\pnlvlblt" appears inside the stylesheet before "Bullet;}", and reading the output back gives the same store and style paragraph.